The updater accepts the latest-version announcement and the per-version manifests just as the server returns them. It parses them leniently and acts on them with no check that they came from our release process. Before any metadata is used, the client should require a valid signature from a key built into the application, and it should refuse metadata that has expired. It should also refuse a manifest whose version differs from the one announced. Metadata that fails these checks must reach the caller as an error and must not be treated as "no update".

Today `check_for_update` calls `get_json` on the latest URL, with a cache-busting `?_=` timestamp, and passes the result to `update_info_from_json`. That reader is deliberately forgiving. `as_text` dumps any non-string value into text, `truthy` turns numbers, strings and containers into a `mandatory` flag, and `as_whole_number` accepts floats and numeric strings as the installer size. `plan_update` likewise calls `get_json` on `info.manifest_url` and falls back to the full installer on any `NetworkError`. Nothing ties either document to a release key. The forgiving conversions also mean that unexpected input is silently reshaped instead of refused.

The fix is to stop parsing before verification. I fetch the raw body with `get_bytes`, then fetch its signature, and only then hand both to a reader that checks the signature against the trusted keys and builds the `UpdateInfo`. The signature lives beside the metadata file. Because the latest URL carries a query, the suffix has to go before the `?` and the query has to be re-appended. A small `signature_url` helper keeps that in one place. If the signature can't be fetched, that becomes `UntrustedMetadata` and not a quiet `nullopt`. A missing signature on a reachable document is a different situation from an unreachable server.

`UpdateInfo`, its `to_json`, and the reading of announcements and manifests move into a separate metadata module. The updater header includes that module and drops the old declarations. The lenient helpers go away here, along with `<cmath>`, which only `as_whole_number` needed. Whatever strictness the new reader applies to fields probably belongs there. I could have kept `update_info_from_json` and called it after verifying, but a single signed-read entry point makes it hard for a future caller to parse first. A build with no keys at all should refuse outright rather than trust everything, so I put that refusal in `keys_or_refuse`. `check_for_update` calls it before doing any network work.

The edge cases need care. In `check_for_update` the network-error policy stays as it is, so an unreachable server still returns `nullopt` unless `report_network_errors` is set. I wrap the signed read the same way, in case it surfaces a `NetworkError`. The rollback guard, `is_newer` against the running version, stays, and it now has a comment saying why. In `plan_update`, a manifest that can't be downloaded still falls back to the full installer. Once the manifest body has arrived, though, a missing or bad signature, or a manifest for another version, must propagate. It must not silently choose the installer path. The reader gets `info.version` and the URL for that check and for its messages.

The header comments for `check_for_update` and `plan_update` should say that they throw `UntrustedMetadata`. The tests need real signatures. A throw-away minisign key pair is made with the `minisign` command and trusted through `TESSARIN_UPDATE_DEV` plus `TESSARIN_UPDATE_PUBLIC_KEY`. A second key nobody trusts covers the refusal paths. Publishing helpers have to write `.minisig` files next to each manifest and announcement. TearDown must unset the new variable.

The tests should pin down these behaviours:
- A correctly signed announcement yields the update.
- An unsigned announcement throws even when network errors aren't reported.
- A signature from the stranger key throws.
- An announcement whose expiry has passed throws, using `utc_from_now` with a negative offset.
- The signature is looked up at the suffix-before-query URL.
- An unsigned or wrong-version manifest throws from `plan_update`.
- An absent manifest still yields the full-installer plan.